The fast group-cache reader gives up on any file whose group or buddy texts hold anything beyond printable ASCII. A single accented, Korean or Chinese name, or an emoji, sends the whole cache back to the full property-list reader, which costs about 5,500 instructions a line at every sign-in. Users with such names lose the speed-up entirely. The fast path should also take well-formed UTF-8 of ordinary characters, and tabs and line feeds, so long as the values it gives stay exactly those the property list gives. Anything doubtful should still be left to the full reader.

Today `Cursor::plainRun` in the group-cache reader scans with its own `kPlain` table: printable ASCII other than '<', '>' and '&'. `latin1` then widens the bytes in place. Any byte at 0x80 or above, and any tab or line feed, stops the run short of '<', so `plainRun` returns false and the caller reads the whole file as a property list. The general property-list fast reader already goes further. Its `kPlainByte` admits tab and line feed, and its `skipUtf8Character` accepts well-formed sequences of characters that are surely allowed. So the narrow rule here is a leftover, not a requirement.

Writing a second UTF-8 check inside the cursor would give two copies of a delicate rule that could drift apart. I would rather hoist the byte table and the UTF-8 validation out of the `FastReader` class. Then a single `PropertyListFastReader::plainTextLength(at, end)` measures the run for both readers. `FastReader` calls it in its text loop and returns false on anything else, instead of skipping characters itself. `Cursor::plainRun` calls it in place of `kPlain`. On the decoding side, `latin1` becomes `decoded`: it widens ASCII in place as before, since most texts are ASCII, and falls back to `QString::fromUtf8` at the first byte of 0x80 or above. The hashed `mRepeated` cache still keys on raw bytes, so it needs no change beyond calling `decoded`. The header comment should stop promising plain ASCII.

The edge cases are the point of the exercise. A lone lead byte, an overlong form such as C0 AF, an encoded surrogate, and U+FFFE must all be refused. The byte order mark U+FEFF must be refused too, because the full reader drops it from text and the two readers would then disagree. Noncharacters from U+FDD0 to U+FDEF are refused. Everything below U+00A0 other than tab, line feed, carriage return and printable ASCII is refused, which covers NEL (C2 85), C0 controls and DEL. A raw carriage return never reaches the UTF-8 path because the byte table excludes it, which is correct since readers normalise it. No-break space, Hangul and four-byte emoji should be taken.

The tests need to say all of this. In the edge-documents test, the single list of refused texts becomes a table pairing each text with whether the fast reader takes it, compared by `EXPECT_EQ`. The table puts "a\tb\nc", é, 한, 😀 and NBSP among the taken texts, and the malformed and rare cases above among the refused ones. The é case moves from refused to taken.

For the randomised round-trip test, `plain()` should now and then yield a non-ASCII letter. That way the "non-hostile texts are always read" assertion really covers UTF-8 names. The hostile alphabet grows to include NEL, NBSP, BOM, a noncharacter and surrogate halves, so the comparison against the property list exercises the refusals. I also reword the comment from "printable ASCII" to "printable characters".